The web page for delartal-plan gets the text report and the channel notice for a typed frequency, but not the matrix itself. To show it as it appears on the printed cards, the page would have to rebuild the drawing from the report text, or hard-code where the diodes sit. The forward answer should also carry the matrix drawn as on the cards, in SVG, and should be empty when the frequency is refused. The page also needs a way to learn the matrix's sixteen places in the label row's order and the names of the four digit groups.

Today forward runs the JSON run for the typed frequency and then appends two fields from report_of: "rapport", the report lines cut out of delartal's output, and "obs", the channel notice when the frequency shown is not its divider's channel. A refused frequency gives "" for both. The only matrix in the answer is the ASCII label row inside the report. The page has nothing it can draw from directly.

I'll give Report a third string, the drawing, and fill it in report_of from plan::matrix_drawing on the divider, the same code that draws the matrix on the HTML cards. That way the page matches the cards and there is only one drawing routine. forward then appends ",\"matris\":" with that string, json-escaped like the other two. Computing it in report_of keeps the refusal path consistent: the struct is default-built, so refusals give "" for all three fields. The header comment on forward has to say this. I could parse the report's label row in the browser instead, but that would copy the layout knowledge into JavaScript.

The page also needs the layout as data, for labels and grouping around the drawing. A small layout() entry point builds it from line_of_mark and has_line, so it needs no separate table. It returns "platser", one entry per mark in label-row order, with "" where the thousands digit has no line. It also returns "grupper", the names from plan::digit_groups. The C wrapper gains delartal_layout next to delartal_plan and delartal_sheet. The JavaScript side probably needs a look to call it and use "matris".

The tests have to follow. The long expected string in the forward test can't easily hold a whole SVG. So I'll look for the start of ",\"matris\":\"<svg class=\\\"matrix\\\"", assert it is found, and compare the prefix plus a closing brace with the old expected JSON. That checks both that the drawing starts as an SVG matrix and that nothing before it changed. The refusal tests now expect ,"matris":"" at the end for both the unparsable "14x" and the out-of-range "-146". The reverse refusal doesn't change, since reverse doesn't go through report_of.

A new test pins layout() exactly: three empty places, then L K J I H G F E D C B A, then M, sixteen entries in all, and the groups tusental, hundratal, tiotal, ental. One long csv assertion line in the plan test also gets rewrapped to fit the line width. Its meaning stays the same.